Copying a data volume with CopyWholeFile is slow and wastes disk space. Volumes are sparse files that have the volume's full size, but the copy reads and writes every byte, including the unwritten regions. The destination ends up fully allocated, so copying a large, mostly empty volume takes a long time and uses far more space than the source does. The copy should keep the sparseness: only the regions that actually hold data should be written, the result should keep exactly the source's size, and copying must still work on filesystems that do not report holes.

Today CopyWholeFile opens both files with fopen and moves data through a 64 KiB stack buffer using fread/fwrite until end of file. It checks ferror on the input and the result of fclose on the output. Holes read back as zeros, so a sparse source is written out as real zero blocks. That is why the copy of a data volume becomes fully allocated. The stdio layer gives me no way to ask where the holes are, so I am moving to raw descriptors.

The plan is to fstat the source for its size, then walk it with lseek SEEK_DATA and SEEK_HOLE. Each data extent is copied with pread/pwrite at the same offset, so the gaps in the output are never written. If SEEK_DATA fails with ENXIO, only a trailing hole is left and I stop. If it fails for any other reason, I treat that as no extent support and copy everything from the current position to the end. A failed SEEK_HOLE falls back to the file size in the same way. Because the last extent may end before st_size, or the file may be all hole, I finish with ftruncate to st_size so the length matches exactly. I use a 1 MiB heap buffer instead of a large stack array. The output is created with mode 0644, which is what fopen "wb" would normally produce.

The edge cases are short reads and zero-length reads inside an extent: a read of 0 or less now ends with failure rather than looping forever. Close errors on the output still report failure. Tests should cover an empty file, a file that is entirely hole, data followed by a trailing hole, and a leading hole. In each case the content should be byte-identical and the size should equal the source's. Where the filesystem supports it, the test should also check that allocated blocks stay well below the apparent size. Callers probably need no change, but that is worth confirming.